Two benchmark programs each keep their own copy of the same five sample diary sentences, including the Japanese line, which they use to fill the generated diary entries. The copies can drift apart, and then the two benchmarks would no longer measure comparable text. Both benchmarks should draw their entry text from one shared source and produce exactly the entries they produce today.

This print-loop benchmark builds each entry from a heading and two to six lines. It picks every line from a local kSentences array using index (e * 7 + l * 3) modulo the array's size. The build benchmark defines an identical array and uses the same indexing. The only cause is duplication, so the fix is to move the list into a small header that both benchmarks include, under a name such as kDiarySentences. The existing report_engine_fixture.h header would also work, but it is about the report engine, and sample text does not belong there. A separate header keeps the fixture focused. The array has to stay a real array so that std::size still works, and the strings and their order must stay exactly as they are. If they change, the mix of entry lengths and the share of Japanese text change, and the page counts and timings can no longer be compared with earlier runs.

Both benchmark files need the new include, their local definitions dropped, and the lookup renamed. The headings and the rest of Printout stay as they are. In the page-painting tests, a few cases repeat the same "print two pages, then hide every object on page 0" setup. I can pull that into a helper while I am cleaning up. For testing, the benchmarks should still build and produce the same number of pages as before.